When the refusal question is answered Yes, the library code ends the whole process straight away. That makes the path impossible to exercise in tests, because the test binary would die with it. The program should still end at once on Yes, but tests need to be able to observe that the exit was requested instead of losing the process.

Today the Yes answer to the refusal question ends the program directly, probably through a plain std::exit call. That is fine for the desktop program. Under a test runner, though, it takes down the whole binary, so the refusal path and everything after it has no coverage. The new shared library fixture needs to reset the process-wide answers and count exits, so the header must expose a way to swap the exit action. I'll add a std::function alias taking the status, plus a setter, with std::exit as the default. Then production behaviour doesn't change. I considered a compile-time test flag or a virtual hook on the UI interface, but a replaceable function keeps the concern with the library code that owns the refusal logic, and it needs no other plumbing. The header therefore needs <functional>.

The fixture installs a lambda that increments exitCalls, and it should be set on every SetUp so that one test's replacement never leaks into the next. One thing still needs a look: the code after the exit call has to stay sensible when the replacement returns instead of ending the process. Tests should check that answering Yes makes exactly one exit call with the expected status, and that answering No makes none. While editing, I'll also tidy the DisplayModel comments so they state the encodings: FeatureLines is GBK and Caption is UTF-8.